Long text in the inspector gets cut off or forces the column wider. This happens with preset names next to the draft chip, and with the pixel-size caption once a scroll bar narrows the column. Such text should wrap onto more lines. Selecting a preset should also still leave its panel scrolled to the top once the layout settles.

The editor window test looks up the "presetName" child as a VTText and checks that its text reads "Solo" after the built-in preset is picked. The inspector's preset name is going to be shown by a wrapping label type, WrappedText. That is needed so a long name breaks across lines instead of overflowing. So this test has to look the child up as a WrappedText, or findChild returns null and the ASSERT_NE fails. The VTText include is no longer needed here, and the WrappedText header replaces it.

The check itself stays the same: the inspector knows the picked preset and shows its name. The shader inspector and preset panel tests switch their lookups the same way, from PixelCaption to WrappedText. A wrapped label changes height after layout passes. Because of that, the inspector tests need to let posted events settle before they check scroll positions. They should also pin down that each new selection still ends with its panel at the top.